Both graphics device back ends, the OpenGL one and the software rasteriser, carry their own copies of the same logic. Each decodes a picture held in memory into a texture and reports its width and height. Each counts draw calls and keeps a capped list of draw records, and each lists the whole device interface in its header by hand. These copies drift apart and make any interface change twice the work. I want that shared behaviour to live in one place, with each back end supplying only its own details, such as its largest texture side. What callers see must not change.

Today `GlDevice::CreateTextureFromFileInMemory` and `SoftwareDevice::CreateTextureFromFileInMemory` are near copies. Each calls `DecodePicture` with its own limit, `mMaxTextureSide` for GL and `kMaxTextureSide` for software, passes the result to `CreateTextureFromDecoded`, returns null on failure, and fills `imageWidth` and `imageHeight` from the texture. `Record` in both devices increments `mStatistics.drawCalls` on every call. It appends a `DrawRecord` only while `mDrawCalls.size() < mDrawCallCapacity`. `RecordDrawCalls` clears the list, reserves space and sets the capacity. The only thing that really differs is where each device keeps its texture, blend, filter and address state.

I plan to move the decode-and-report path and the draw bookkeeping into the shared base. Each device then answers a small `MaxTextureSide()` query and builds a `DrawRecord` from its own state before handing it to a common `RecordDraw`. That helper has to keep today's semantics exactly. The statistic counts every draw, even past the capacity, while only the first `capacity` records are kept. The base also probably takes over `Statistics`, `DrawCalls`, `MakeLost` and `AllowReset`, together with the device-life object, so both headers stop including `DeviceLife.h`. I should confirm where that state ends up. I prefer a template-method split over a shared free function, because a free function would still leave the member state and overrides duplicated in both classes.

For the headers, I will put the override declarations in one included list that both classes pull in. A shared list cannot carry inline bodies. So the inline overrides need out-of-line definitions in each .cpp: `SetStreamSource`, `SetIndices` and `SetAlphaBlendEnabled` in both devices, and `GetRenderTarget`, `BackBufferWidth` and `BackBufferHeight` in the software device. `SetSourceBlend` is an empty inline in both today, so it probably needs an out-of-line empty body too. I still need to check that, along with any other inline overrides further down the headers.

Tests should pin the behaviour for both back ends. Decoding a valid in-memory image must give the same texture size as before, with the out parameters set. A bad image must give null. The draw-call count must keep rising after the record list is full, and the list must stop at the capacity. Calling `RecordDrawCalls` again must clear the list.